The preset actions editor and the preset editor each build their side buttons with the same copied block of code. The two editors should make these buttons in one shared place, so the buttons stay alike and later fixes only need to be made once.

Today the TFrmPresetActionsEditor constructor has a local button lambda. It creates a QPushButton with the caption and sets the object name from the Latin-1 name. It turns auto-default off, connects clicked to the given member handler, and adds the button to the side QVBoxLayout. TFrmPresetEditor has the same five lines. I want one helper, AddSideButton(parent, layout, name, caption, handler), in its own header under app/ui. Both lambdas will forward to it.

I keep the lambdas rather than calling the helper directly at each button line. They already capture this and side, so the calls that list btnAdd, btnEdit and the rest do not change. The helper has to take the handler generically, probably as a template, because each form passes a pointer to its own member function. Once this file no longer creates buttons itself it no longer needs the QPushButton include, so I swap it for the new header. Object names, captions, auto-default and the clicked wiring must stay exactly as they are, so any lookups by name keep working. Existing editor tests should still pass without edits.